The command-line tool always prints its own error messages in English, even when the user's locale is set to another language. Examples are usage errors for a command ("reset-counter needs one of A, B, M"), unknown options, missing values and "no printer with the key or serial number …". The graphical window is already translated, so a German user sees German in the window and English on the terminal. The command line's own texts should follow the user's language the same way the window does, while exit statuses and the "see --help" usage line keep working as before.

Right now readCommandArguments builds every user-facing error as a plain QStringLiteral with %1/%2 placeholders and fills them with .arg(). That covers an unknown option (with or without the list of options the command takes), a missing value, a value given to a flag that takes none, two options that exclude each other, a missing choice word, a missing file, and unexpected arguments. None of these texts goes through the translation machinery the window uses, so they stay in English whatever LC_ALL says. The same holds for the top-level parser, the printer-not-found text, the settle timeouts, the report-writing failures and the update follower's waiting lines.

My fix is to wrap each template in platform::localized from platform/foundation/Bundle.h before calling .arg(), so the translated template still carries the same placeholders. The alternative the code invites is localizing the finished string after .arg(). That would not work, because the lookup key would include the command name, the argument or the printer serial. Localizing the template keeps the catalog keys stable, and it lets translators reorder %1/%2. Command names, option names, choice lists and user-supplied arguments stay untranslated because they are passed in through .arg(). That matters: "reset-counter" and "A, B, M" must still match what the user types.

Edge cases follow from this. The surrounding "tbprinters-cli: %1; see --help" line must be localized too, or a German message would sit inside an English frame. The ternary for an unknown option needs both branches wrapped. In the printer text, the concatenated "; no printer is attached" suffix is localized as its own piece. Each of these strings also needs an entry in the German catalog with identical placeholders, and that catalog still needs a look. A missing entry probably falls back to English, which hides the gap instead of failing.

The test should run the real CLI process with LC_ALL set to de_DE.UTF-8. It should check that an invalid reset-counter word exits with kExitUsage and prints the German "braucht eines von A, B, M; siehe --help" line. It should also check that a simulated info call with an unknown printer exits with kExitFailure and lists the attached printer in German. The assertions compare the full stderr text, so both the wrapping line and the inner message are covered.